The scene-switching test that checks that textures of earlier scenes are released does not compile when building for emscripten. That toolchain's C++ library cannot make a weak_ptr to an array type. The test should build and keep checking the same release behaviour on that target too.

In ReleasesTheTexturesOfEarlierScenes, the test keeps two observers after switching to scene 3. One watches the texels of the first primitive's texture. The other watches level 3 of the first mip chain. Both are declared as std::weak_ptr<float[]>. After switching to scene 4, the test expects them to be expired. The C++ library that emscripten ships rejects weak_ptr of an array type, so the file fails to build there. This is not a behaviour bug in the scene code.

The test never dereferences these pointers; it only asks whether they have expired. So I can type them as std::weak_ptr<const void>, which converts implicitly from the shared_ptr<float[]> texels and still shares the same control block. Expiry then tracks the real ownership exactly. This is better than adding a platform-specific path or changing the texels type elsewhere. I'll leave a short comment explaining why the observers are untyped. The test assertions stay the same.